Parts of the C++ sources wrap long statements by hand, with ragged continuation alignment and some short calls split for no reason. Other parts leave over-long lines on one line. The code should match a single consistent layout based on the column limit, so reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, two statements are off from the layout the rest of the code is moving to. The first is in finish_with_asset: the g_bytes_new_with_free_func call, whose arguments include the lambda that deletes the heap std::string, is aligned under the opening parenthesis. The second is in App::create_window, where the duplicate-label check holds both the condition and its throw of std::invalid_argument on one long line. I am not going to add clang-format suppressions or rename things to shorten lines. I am rerunning the same formatter rules across the sources, so the call arguments move to one indented continuation line and the throw goes on its own line under the if.

The companion files get the same treatment. That covers the json resize payloads, the g_object_new for the web view, the monitor selection in center, and the policy check that now fits on one line. Nothing semantic changes. The lambda still frees the same pointer, and the error message text stays the same. Tests do not need changing. The existing suite should pass untouched, and a formatter check run in dry-run mode should report no differences.